The concurrency test for the command gateway does not follow the formatting the rest of the tests are moving to. Its access specifiers sit at column zero, one constructor line runs long, and "CmdGateway.h" stands alone above the system headers. Bring the file in line with the shared formatting style so the test sources read consistently and future diffs stay clean. Behaviour must not change.

Today this file puts `public:` and `private:` flush left in `CountedPing` and `Dispatch`. `CountedPing`'s constructor, with its `RcCmdSimpleCB("PING", "server", false)` initializer, sits on one long line. The `CmdGateway.h` include stands alone before `<gtest/gtest.h>` and the standard headers, as if it were the primary header of a source file. The other gateway test is being reformatted the same way: access specifiers indented by two, long initializers and table rows wrapped, and short constructors folded onto one line. So this is a project-wide style pass, probably driven by a formatter configuration, and not a fix to logic.

I move `CmdGateway.h` into the sorted project-header group with `FakeTransport.h`, `GWLog.h` and `Gateway.h`. This file is a test, not the header's implementation, so the main-include rule does not fit here. I need to check that no header relies on `CmdGateway.h` being included first, because reordering includes can expose a missing include. I also indent the access specifiers by two and wrap `CountedPing`'s constructor; nothing else changes. Existing tests, including the ThreadSanitizer run, should pass unchanged, and that is the check that matters.